Today, before a change of several pages writes a page in place for the first time, its journal record is made by reading that page's old bytes back from the file. That costs a read per journalled page, even though the cache usually still holds those bytes untouched. The tree layer should be able to supply those bytes from the cache, so a change's journal needs no read-back. It must stay correct when a page is later written outside a change.

Today the tree file's treePutPage either goes through the change path or falls straight to putPage. The journal side only knows a page's old bytes by reading them back. I want the tree code to hand over a page's disk form while it holds the page exclusive and unchanged since it was read or written. I'll add treeKeepOldPage, which renders the buffer with diskImageOf into a thread_local scratch and passes it to keepOldPage. I'll also add treeForgetOldPages, to be called at the start of each writing operation. treeKeepOldPage refuses a buffer whose pageSize disagrees with the entry's, or is not positive, or exceeds PAGE_IMAGE_SIZE, so the copy never overruns the scratch.

Kept bytes must never outlive the file contents they describe. So in treePutPage, when no change is active, I'll call dropOldPage for that page number before putPage writes it. Otherwise a later change could journal stale bytes. Tests should pin down a few things. A kept page written outside a change is later journalled with its new on-disk bytes. Page 0's kept bytes have the mark zeroed, as at rest. A recovery restores exactly the file's prior contents.